The grid's save, delete and truncate share a session with the query tabs. A long statement in any tab makes these writes wait until it finishes. If a tab has an open transaction, the save is refused outright with a box telling the user to commit or roll back first.

The grid's writes should no longer wait on a tab's statement, and they should never join or end a tab's transaction. When a tab really does hold a lock on the table, the user should see what the write is waiting for and be able to stop it. A stop, the server's lock wait timeout, or success once the lock is released should each be reported plainly. A save that did not go through should keep the edit so it can be saved again.

Today `writesWaitOffTheGuiThread` treats the query tab and the grid as one session. It starts a `SELECT SLEEP(3)` in a tab and asserts that the grid's write takes more than 2000 ms, unless the tab's Stop is clicked. It also has a case where the tab's `START TRANSACTION` leads to a refusal box ("inside a transaction that was started elsewhere on it"), with the row left as "a,b". That refusal was the only honest thing a shared session could do. For the user it is a dead end, and making them wait on an unrelated statement is worse.

The bridge now has separate `userSession()` and `programSession()`, so the tests have to say what that separation means for the grid. I split the old test in two. `queryTabStatementHoldsNoWrite` runs the tab's sleep again, but this time the write must end within 2000 ms while the tab's Stop is still enabled. For the open-transaction row, the tab first inserts into a side table `tab_rows`. Afterwards, `userSession()->isInTransaction()` must still be true, and the tab's own ROLLBACK must leave `tab_rows` empty while the grid's "x" stays. That pins down "neither joined nor ended" from both sides.

A separate session does not remove real contention. A tab that holds a row lock or a metadata lock still blocks the write, on the server. `writesWaitForATabsLock` covers that. It takes the lock directly on `userSession()` with `SELECT ... FOR UPDATE`, `FLUSH TABLES t FOR EXPORT`, `LOCK TABLES t READ`, or a transaction that only read the table. The last one matters for truncate, which needs the metadata lock rather than a row lock. Each case then ends by Stop, by release, or by the server's timeout. The overlay shows the action label and, on a second line, either the row-lock text or the table-lock text that includes the metadata wait state. It also has a `writeStopButton`. A `GapMeter` checks that the window keeps running during the wait. Clicking Stop shows "Stopping..." and disables the button. Afterwards the button is hidden.

For the timeout rows I set `innodb_lock_wait_timeout` and `lock_wait_timeout` to 1 on the program's session, so the tests don't sit through the default timeout. The rows check the outcome boxes by title: "Save Stopped", "Delete Stopped" and "Truncate Stopped" for a stop, and "Save Error" for a timeout. A stop message must contain "was stopped before the server made it". A timeout message must contain the server's "Lock wait timeout exceeded" and end with "Nothing was saved.". When the lock is released, the status line reports success instead. After a stop or timeout, `model->hasChanges()` must stay true for a save, so the edit survives.

One risk is a failing QVERIFY returning while the tab still holds its lock. The grid's write would then hang during teardown. A `qScopeGuard` runs the release statement on every exit to prevent that. The three ways of starting a write appear in both tests, so I move them into a `startWrite` helper. The delete and truncate still get their Yes from the responder, so box counts add one for that question.

`pageIsReadAgainOnceTheConnectionIsBack` also changes. The "query tab's SET" now goes to `userSession()`, and the expectation becomes that the program's session simply reopens, since the user's settings no longer live on it. The comments on the `tabSetting` column and that row change to match.